Star generation needs to find, for a star whose rules stay fixed, the first negative from a given position on that any rule covers. Right now the only way to ask the packed event table is to select or visit every covered event of one complex. That does far more work than a "first covered" query needs, and the star code repeats it for each rule. I want a query on the packed table. It should take several prepared complexes and a row range and return the earliest row any of them covers, or the range end when none does. Each complex should be prepared once and reused across many queries while the table and complex stay the same. The query must agree exactly with PreparedCoverage::covers, including the unknown/irrelevant flags and rows exchanged after assignment.

Today selectPacked does everything at once. It checks the bit count, builds the ordered list of tests in the member tests_ (word tests and range tests, insertion-sorted by how many sample events pass), then runs each test over all packed events or over those kept so far. The keep lambda, the test construction and the per-test predicate are all local to that one function. forEachCovered sits on top of this and visits every covered row. That fits counting, but a star scan only needs the first covered negative from some row on. Selecting every covered event of each rule in turn wastes most of the work, and the test ordering is rebuilt on every call even though the complex does not change.

My plan is to pull the pieces out of selectPacked so a new search can share them. orderTests will fill a caller-given vector instead of tests_. withTest will take a Test and the two flags and hand the right predicate to a callback: a word mask, a point column, or a general range with the kMax/-kMax special cases for unknown and irrelevant values. keepPassing becomes a free function in an anonymous namespace. selectPacked then keeps exactly its current behaviour, including the "first test runs over all" rule through the tested flag. Test has to move to the private section ahead of the public part of the class, because the new public Search type holds a vector of them.

A Search records the coverage pointer, the flags, and the ordered tests. It also mirrors forEachCovered's dispatch. A complex that is unconstrained, or has a different range count, is tested event by event through covers (by_event_). A complex with a matching range count but a different bit count covers no packed event (none_packed_). I am assuming this matches forEachCovered, and I will check that it really sends those cases that way. prepareSearch fills these fields once, so many firstCovered calls reuse them.

firstCovered keeps a running best bound that starts at `to` and only shrinks, so each later search looks at fewer rows. For the packed path I binary-search packed_rows_ for the packed indices that correspond to `from` and `best`. Then I walk blocks of packed events with a bitmask of survivors, applying the ordered tests one after another and stopping a block once the mask is empty. The first block holds 8 events and the rest 64, because the next negative is often covered and a small first block answers that case cheaply. The first test of a block fills the whole mask. Later tests only check the surviving bits through ctz. The lowest set bit maps back through packed_rows_ to a row. After all searches, the non-packed rows (other_rows_) from `from` up to best still have to be tested with covers for each non-by-event search, in row order, and the first hit wins. by_event searches skip this step because they already tested every row.

Edge cases: from >= to returns to. An empty block range does nothing. The block mask for n < 64 must not shift by 64. Rows exchanged through exchangeRows must still map correctly, which relies on packed_rows_ and other_rows_ staying sorted by row. I expect exchangeRows keeps them sorted, but that needs a look.

The test should compare firstCovered against a brute-force scan with covers over random groups of one to four complexes, under all flag pairs and random [from, to) ranges, both before and after exchanging rows. It should include narrow complexes so that hits often land more than a few rows past `from` and the block path is actually exercised. On the caller side, star generation gets a small scanner. It prepares each rule once, checks the next few negatives directly, and then hands the rest to the table.